When the program is told to end (for example by SIGTERM) while a module backup or restore is running, the operation does not stop promptly at the point it has reached. It should stop there. No further sysex should go to the module, and no message box should ask the user anything. A backup should leave the existing backup folder exactly as it was, with no staging folder left behind. A restore should log what it had already sent. This matters because a half-written backup or a surprise dialog during shutdown can corrupt data or hang the exit.

A backup or restore pass runs through many request/answer waits, one per object: setups, then presets, and so on. It reports progress as texts such as "Backing Up Setup 0" or "Restoring Preset 2". A signal is caught asynchronously, so the only practical place to notice an end request is inside those waits. The companion work makes a pending wait give up at its next pass once an end has been requested, and makes later requests not be sent at all. That alone is not enough for `BackupModule`. It would probably see a failed exchange and treat it like any module error: it could raise a box, continue to the next object, or for a backup swap a partial staging folder into place. So the pass itself has to check for a program end after a wait fails and take a distinct exit.

For a backup, I think the right behaviour is to abandon the staging folder and remove it, leave the real folder untouched, and log "stopped: Tabrine is ending; the folder is left as it was". For a restore nothing can be taken back, so the useful thing is to say what already went out. The log line reads "stopped: Tabrine is ending. Sent to the module before: …", listing ranges such as "Setup 0 to 63, Preset 0 to 1", or "none" if it ended at the first object. In both cases `BackupModule` returns false and shows no box. I prefer this to reusing the existing error path, because that path asks questions and is built around a module that misbehaves, not a program that is leaving.

The edge cases are where in the pass the end comes. At the very first object, a backup has created the staging folder but written nothing, and a restore has sent nothing, so the summary must say "none". Midway, among the presets, the staging folder has content that must not replace the good backup, and the restore summary must fold what it sent into ranges per object kind. An end that arrives before any sysex goes out for an object must not count that object as sent.

The test makes a real backup first and snapshots the folder's files. It then runs four cases: backup and restore, each ending at the first setup and among the presets. The end is requested from a listener at the exact progress text. For each case it checks five things. `BackupModule` returns false. The expected log line appears. No boxes are shown. No "sysex " call reaches the listener after the end point. The folder's files equal the snapshot, with no leftover hidden or visible subfolder. The program-end flag is cleared before each case and again on scope exit, so other tests are not affected.

`Disturb(1)` is called before the cases. Its effect isn't shown here; probably it perturbs the module so the end lands mid-pass. The test also needs `core/ProgramEnd.h` for `RequestProgramEnd` and `ClearProgramEnd`.